The main window has no working bulk registration ("一括登録") page. Users want to register many entries in one run from the main window. While a run is going, or while its candidates are waiting for review, the rest of the window must not pull the session away from under it. Commands that would interfere have to be off during that time. Closing the main window must never silently drop unreviewed candidates; the user has to be asked first. Shutdown also has to stop a running bulk job cleanly before the session goes away.

Today TfrmMain owns the entry window host, m_entry. The destructor deletes it first because it works on the session. FormCreate wires it up through connectEntryWindow, and closeEvent asks m_entry->closeWindow() before accepting the close. windowFacts() gathers categories, search mode and page indication, and the session's commandStates turns those into enabled states. There is no notion of a bulk run anywhere, so nothing can be switched off or guarded while one is active.

I give the window a BulkRegistration object, m_bulk, wired in FormCreate by a connectBulkRegistration step, with its page logic kept in its own source file. windowFacts reports bulkMode whenever the state is not Idle. That lets the session's existing command-state table decide what goes grey, so I don't need a parallel enable path. Some menu items are probably not governed by commandStates, and I hold those myself in m_bulkHeld as QPointers, since actions can be rebuilt, for example the plugin menu. updateCommands must release them before applyCommandStates and re-hold them afterwards. Otherwise applying states would either fight the hold or leave an item stuck off after the run ends.

On close, confirmLeave comes before the entry window check, guarded by m_closed like the existing check. That way a refusal ignores the event before anything else is asked. In the destructor I clear the session's leave guard, which the bulk object probably installs, and then delete m_bulk before m_entry. Nothing should call back into a half-destroyed bulk object. Tests should pin four things. bulkMode is false while Idle and true otherwise. A refused confirmLeave keeps the window open. Held items come back after the state returns to Idle. Destruction during a run does not touch the freed object.